When the verifier runs several cases without a fixed --rounds, it takes all of a case's execution samples at one moment, on one plan, right after that case's checks. That makes the timings overconfident. A machine's speed drifts over seconds, and each plan puts its buffers somewhere new, so a second run often disagrees with the first by more than the spread inside either run. I want the device's execution timings to be spread across the whole run and across several fresh plans. I also want the progress display and the log to show that extra work honestly, including a sensible time-left estimate.

Right now check_run walks the planned cases once. For each case it builds case_settings, with either fixed_sampling, when chosen.rounds is set, or adaptive_sampling, and calls the check. That single call takes every execution sample, back to back. The progress class is built around this single loop. It counts passes and fails. It estimates the time left as the elapsed time divided by the index, times the cases remaining. When stderr is not a terminal, it prints one line per finished case. Nothing in it knows about work that happens after the checks.

The fix I want is a set of timing passes over the run. The first pass is the existing loop: checks plus a share of the execution samples, taken under pass_sampling. Each later pass makes a new plan and adds more samples to the same case_result, through time_execution_again. Passes only apply when --rounds is zero and the device times more than one case. With a single timed case there is nothing to interleave, so passes would only repeat the same moment. I count the timed cases with count_if over planned, and only when dev->timed().

Two settings now matter: rounds for the other series, and execution_rounds for the execution. The execution series uses fixed when --rounds is given, pass_sampling when there are several passes, and adaptive otherwise. I keep every case's settings in a vector so the later passes can reuse them.

The check itself may still decide that a case is sampled once. An example is a library whose plans compile kernels and take longer than most_pass_plan_seconds. So the later passes must skip any case where the result is not timed && sampled_in_passes(). If no case qualifies at all, the later passes are skipped entirely.

Progress needs real rework, so I am renaming the pass counter to passes_seen_ to free passes_ for the number of timing passes. starting() takes the pass number. On a terminal the line reads "timing pass N of M, case i of n". In a log, at the start of each later pass (index 0), I print one line: "kelvane-verify: timing pass %d of %d over the cases; %.0f s". The same place records later_start_ when pass 2 begins.

The estimate is the subtle part. During pass 1, each case's true cost is its checks plus its share of the later passes. I estimate that share from the case's own results. It is the median plan-creation time, counted as zero if NaN, plus (warmups + samples per pass) times the median execution time. Samples per pass is the number of recorded seconds times executions, divided by r.passes. I multiply this by passes_ − 1 and add it to later_seconds_ in finished(). During the later passes, I extrapolate from the time since later_start_ over the cases done so far out of (passes_ − 1) × count. At the very first later case, nothing has been done yet, so I fall back to later_seconds_.

Tests should pin down the following. A run without --rounds over several shapes logs every "timing pass k of timing_passes over the cases" line. Each case reports passes equal to timing_passes. Its execution_back_to_back samples number between timing_passes and timing_passes × pass_sampling.most. executions_per_sample stays above one for short transforms, since later passes reuse the first pass's executions count. A run with --rounds keeps exactly the asked samples in one pass.